In some themes, and at some hue and saturation settings, disabled text is hard to tell from enabled text. Unticked check boxes and radio buttons also almost vanish, especially on dark windows. Every theme, at any hue and saturation, should keep these states visibly distinct, so users can still see what is disabled and what is unticked.

Today the theme manager's palette() fills only the active roles from the chosen theme, shifted by hue and saturation. Nothing guarantees that the disabled WindowText, Text and ButtonText colours differ enough from the enabled ones. Fusion draws check box and radio frames from the window colour, so on a dark window the frame nearly disappears. I want one measurable threshold for this, kMinStateContrast, compared through a luminance contrast ratio. With it, each disabled text can be faded toward its background only until it stays that far from the enabled text.

For the indicator I add a public static indicatorFrame(palette) on the manager. It starts from the window's text colour and moves toward the window, stopping while the contrast still holds, so an unticked box stays visible. The style then has to use this colour, which probably means a proxy style over Fusion that redraws the frame. A test should go through every theme at several hue and saturation extremes and check that the threshold holds everywhere.